Opening an incoming application message loads and decodes the group's whole ratchet tree, even though only the sender's leaf is needed. In a large group the tree is most of the cost of a load, so every received chat message pays for it. Opening should read only what it needs, while commits and other handshake messages still see the full tree and behave as before.

Today `open_message` calls `load_and_process`, which calls `op.load()` with no argument and so gets the full tree. `seal_message` already loads with `TreeLoad::kSkip` because sending needs no tree. The state layer is gaining a third mode, `kLeaves`. In that mode the stored tree is kept undecoded, a single leaf can be found by skipping over the encoding, and `process_message` decodes the whole tree only for a handshake message. I'll give `load_and_process` a tree parameter that defaults to `kFull`, so its other callers keep their current behaviour. `open_message` will then pass `kLeaves`. I can't use `kSkip` here, because verifying the sender needs its leaf. The message kind isn't known before processing, and the handshake fallback in `process_message` covers commits that arrive through `open_message`.

On the sending side, the tree-less load means that before sealing I also want `check_own_leaf_signer` run on the op, failing through `op->fail`. Exactly what it compares still needs a look. Tests should check several things. Stored-tree leaf lookup must match the decoded tree, including a blank leaf in the middle and indices past the end. Damaged rows must fail under `kLeaves` as well. An application message must open with the leaf alone, and a commit must still process.